When a protocol or log line cannot be written to its file, for example because the disk is full, the quota is exceeded or the file is too large, the failure goes unnoticed. The text still appears on the panel, but the file silently loses it. A short write can also leave the file ending partway through a line, so the next line gets glued onto it. Operators need to see on the status line why the write failed and which file it was. Later lines should start on a fresh line.

Right now protocolOpen opens the path with fopen in "a+" mode. protocolWrite calls fwrite followed by fflush and looks at neither result. The comment says the line is on the panel either way. That means ENOSPC, EDQUOT or EFBIG disappear, and a partial fwrite is invisible. stdio buffering also hides how many bytes actually reached the file. There is a second gap: if the file already ends mid-line when it is opened, for example after an earlier crash, the first new line is appended straight onto that tail.

I'll move the file onto the platform append-file wrapper. It writes with write(2) in a loop, retries on EINTR, and reports both the byte count and errno. When opening, it reads the file's last byte so it can tell whether the file ends inside a line. OpenFile will keep a midLine flag. If the flag is set, protocolWrite puts '\n' in front of the bytes. On a full write the flag is cleared. On a partial write the flag is set from the last byte written, so the next write starts a new line. protocolWrite will return the error code, 0 for success. Callers that currently ignore a void return have to change. In the logging code, writeProtocol will turn the errno into operator text and show it through showStatusProblem, along with protocolPath. I'm keeping error reporting out of the file layer because the wording belongs to the UI. I'm dropping fopen for two reasons. fwrite's count can't tell me where a line was cut off, and opening a device or FIFO should fail cleanly.

Tests should cover these cases. A file that ends without '\n' gets a newline before the next text. A clean file gets none. An empty write returns 0. A simulated short write sets midLine correctly. An unknown handle returns 0.